When an archive uses the same name as both a file and a folder, such as "x" and "x/y", extraction writes and lists "x" and then fails on the folder. This leaves a partly extracted tree behind. Extraction should instead fail with one line naming the file that cannot be written. It should print no listing and leave no file, temporary or otherwise, in the output folder.

Today extraction walks the entries in order. It writes "x", prints it, then reaches "x/y" and cannot create "out/x" as a folder. The user sees exit code 1 with "x" on stdout and "Cannot create folder" on stderr, and the stray file stays on disk. I plan to create every folder an archive needs before writing any file, then write each file through the shared atomic writer. That writer writes to a temporary name and renames it into place. With "out/x" already a folder, the rename fails, the error reads "Cannot write file \"out/x\": Is a directory", and the writer is expected to remove its temporary file. The atomic-file tests probably cover that cleanup too.

I prefer this to a special upfront collision check. The write path already reports such failures with the right path and cause, so a separate check would duplicate that logic. One detail needs care: a file's name should only be printed after the file is written, so that a failed write lists nothing. The test should pin exit code 1, empty stdout, the exact stderr line, and that no regular files remain under "out". That helper probably ignores the empty folder left behind.